QueryInterface in this codebase returns a plain bool, which diverges from the COM-style contract the interfaces model and hides the reason a lookup fails. Callers should check for success explicitly, and "no such interface" should be distinct from success, across all implementers and call sites.

Today TZonesAbsentes::Signaler asks the eprom for the absent-zones journal with QueryInterface(IID, &journal) and treats the bool result as truthy. QueryInterface across the hierarchy is moving to return THResult, with S_OK on success and E_NOINTERFACE when nothing matches. Once that happens, the implicit truthiness is wrong, or may not even compile, depending on how THResult is declared. So every caller has to compare against THResult::S_OK explicitly. Here that means the condition only goes on to call Noter on the journal when the result is S_OK. A failure falls through to the sender logic, just as a false did before.

I compare with == S_OK rather than != E_NOINTERFACE. That way any other failure code is also treated as "no journal". The same comparison pattern goes into TEprom's constructor, GetNomProtocole, the Horodateur test and the unload test's main. Every override (THorodateur, TEprom, the protocol fakes, the KEV fields) now returns THResult. The tests should assert equality with S_OK for interfaces that are present.